The instrument dialog test, like its neighbours, spells out raw string-table numbers such as 2000 + program. That duplicates knowledge of the table's layout. The test should name instrument strings the way the production code does. QString failures should also print readably in every test file, not only the dialog ones.

Today the test checks each combo box entry against loadString(2000 + program). This silently assumes that the instrument names start at 2000. The dialog builds its list from firstInstrumentName + program, so the two only agree by coincidence of a literal. If the table moves, the test would report mismatches that say nothing about the dialog. I want both sides to ask the same helper, instrumentName(program), for the id of a program's name. Then the test pins what matters: the box holds 128 entries in program order, and the spot checks "Acoustic piano" at 0 and "Violin" at 40 still anchor real text.

The QString PrintTo currently lives in the dialog test support header. This file and the others that compare QStrings should include a shared printing header directly, so failure messages show text rather than bytes wherever they occur. The other tests that hard-code ids such as 3048, 106 and 111 get the same treatment with named constants.